Two places decide whether a path component means "the parent folder", and they disagree. Name reduction treats runs of dots such as "..." as ordinary names, but the extraction's last check rejects any component of two or more dots mixed with spaces. A name that reduction keeps can then still be refused when it is written. There should be one rule, the same for narrow and wide names.

Today the extraction code has its own IsParentLike template. It counts dots, allows spaces, and answers true once there are at least two dots, so "..." and "...." count as parent references there. Name reduction decides by IsParentSpelling, whose rule I take from the intended contract: ".." itself, or two or more dots mixed with spaces, while runs of dots alone other than ".." are ordinary names. I could tune the template to match, but two copies of the rule would drift apart again. So I am exposing IsParentSpelling as IsParentReference and IsParentReferenceW, declared next to IsReservedDeviceName, and making the extraction's IsParentLike overloads call them.

The test needs to fix the boundary with a table checked through both the narrow and the wide entry point. The true cases are "..", ".. ", " ..", ". ." and " . . ". The false cases are "...", "....", ".", ". ", " ", the empty string, dots joined to letters, and ".\t." (a tab is not a space). For each component I also build "a\<component>\b" and check that SafeRelativeName returns a different pointer exactly when the component is a parent reference. That ties the reduction to the same answer. The check relies on the one-argument form returning its input unchanged when nothing is reduced, which I should confirm.